A note sync started under one account keeps writing after that account has been signed out. It still updates the keyring state, the deletion-date setting and the favourites, merges notes, and removes deleted-note records. The next user of the program then inherits leftovers from the previous session. The sync should notice that its account is gone, stop without writing anything more, and end with the "account changed" error. Separately, when a room refuses pushed changes, the sync should report which notes were affected and why, so the account panel can show it.

Right now `bir_deneme` in the notes sync does everything in one straight run. It fetches the keyring record with `hesap_api_cagir`. If the version is zero it calls `anahtarlik_yok`. Otherwise it parses the vault and stores it with `kasa_sakla`, and decrypts the content. A failed decrypt leads to `anahtar_tutmuyor`. A successful one sets the keyring state to open, rewrites `esitleme_silinme` when it changed, and loads the favourites. Then it merges the notes. `notlar_esitle` also calls `anahtarlik_kilitle` when no key is stored and `silinen_notlardan_cikar` after the attempts. Nothing in any of this asks whether the account that started the sync is still signed in. A sign-out that lands during the network wait lets all those writes go through on behalf of an account that is no longer there.

The project has a helper in `hesap_durumu.h`, `hesap_surerken`, which runs a closure only while the sync's account is still current and returns false otherwise. The fix is to put every write that follows a network answer inside such a guard. The writes are scattered through `bir_deneme`, so I'll first move the record handling into one function, `kaydi_isle`. It returns a small struct holding an optional early result (`bitis`) plus the vault and content it opened. The record-opened side effects go into `kayit_acildi`. The merge, from `birlestirme_girdisi` through `notlari_birlestir`, then runs inside the same `hesap_surerken` closure as `kaydi_isle`. The record's effects and the merge are thus checked under one guard. That beats checking once before the block: a separate check followed by writes outside the guard leaves a gap. If the guard reports the account gone, the attempt returns `Hata(HESAP_DEGISTI_METNI)`. If `kaydi_isle` ended early, its stored result is returned as before.

`kaydi_yaz` runs outside the guard. It is the write back to the server, not local state, and I'm leaving it as it stands. The same guard goes around `anahtarlik_kilitle` in the no-key path and around `silinen_notlardan_cikar`. After the room pass I'll add a plain check with `hesap_suruyor_mu`. If that fails I return the account-changed error before `davetler_isle` runs. `not_ozetlerini_sakla` stays ahead of that check, as it is now. Whether that ordering is right still needs a look.

There are edge cases. The version-zero path and the key-mismatch path must still return `yerel`, which collects local changes across attempts. That's why `kaydi_isle` takes `yerel` and copies it into `bitis`. A vault that fails to parse still returns `Hata("kasa")`. The `esitleme_silinme` setting keeps its rule of being rewritten only when its value changed, so a sync with nothing new does not touch the settings file.

Next, the room pass now reports pushes it refused through a `GonderilmeyenNot` list. `notlar_esitle` gains a matching `gonderilmeyenler` out-parameter and passes it to `odalar_esitle`. It defaults to null so existing callers keep compiling. The header comment needs updating to say the sync belongs to the calling job's account and ends with HESAP_DEGISTI_METNI once that account is signed out. The caller in the sync runner probably needs to turn the list into the account panel's error text.

For tests, one should sign out while the keyring request is in flight. It should then check that the keyring state, the `esitleme_silinme` setting and the favourites are unchanged and the result is the account-changed error. A second test should cover the no-key path under sign-out. A third, with the room refusing a push, should check that the panel error names the note and the reason, the last-sync time still advances, the item stays dirty, and a later successful sync clears the error.